Today a move or position can't be annotated in the editor. There is no way to mark a move as bad, doubtful, interesting or tesuji, a position as good for Black or White, even or unclear, or a move as a hotspot. Users want to set and clear these per node, from the 編集 menu for the shown node and from the tree pane's context menu for any node. Each change should be one undoable step, and the menu checks should show the current state.

The main window's header declares edit actions for moving and cutting nodes, but none for SGF annotations. The record can hold properties such as BM, DO, TE, GB or HO, yet nothing lets the user toggle them. I'm adding one private helper, annotate(ident), that does the toggle, and nine one-line slots (actEditBMExecute and the rest) that pass their identifier to it. This keeps the nine actions from each repeating the bookkeeping: redrawing the variation rows, refreshing command states and re-checking the marks. A second helper, showAnnotations, syncs the checked state with the shown node. It probably needs calling wherever the shown node changes, which I still need to check.

In GameRecord, annotations of one kind exclude each other. Setting one replaces its siblings, and setting it again removes it. An unknown identifier is ignored. DO and IT take no value, and the others get "1". Tests should pin down the replacement, the removal, the unknown-name case, and that each toggle makes one undo step.